Programs that use drop-down lists in their dialogs cannot fill them, choose an entry, or read the choice back. They need SendDlgItemMessageA with the usual CB_ list messages. GetDlgItemTextA on a drop-down list should return the selected entry, as on Windows, not the control's plain text.

GetDlgItemTextA finds the control, copies at most maxCount - 1 bytes of control->text, and null-terminates. It does that for every kind, so a ComboBox answers with whatever its text field holds. The control is getting an items vector and a selected index. I could mirror the selection into text, but then every add, selection change and scripted "select" would have to keep the two in step. I'd rather work out the shown string when it is asked for. For a ComboBox that is items[selected] when selected is at least 0, and empty otherwise. The length cap and terminator logic stays the same.

For the new SendDlgItemMessageA I want a thin wrapper. It looks up the dialog and control and hands the work to ListMessage in the dialog model, which also tells the view about the change. If the dialog or control is missing it returns CB_ERR, and ListMessage itself returns CB_ERR for other kinds or messages. Tests should cover reading the selected text, including truncation, reading an empty string when nothing is selected, getting CB_ERR for an unknown id, and getting sorted insert indices.